The panel tests keep their own private copies of the same helpers. Building a Modbus write request frame, clearing and typing into an analog output field, answering a read poll, and turning a knob by one wheel notch are each written separately in more than one test file. A new tool that renders operator screens for the docs needs the same actions. I want one shared version of each, owned by the test rig the tests already drive, so every test and the screenshot tool behave the same way. Coverage of the panel's behaviour must not be lost.

In this test file, `WriteFrame` builds its expected bytes by calling `BuildWriteRequest` with the value split into high and low bytes, then copies the `RequestFrame` into a `Bytes` vector. The commands test has the same function word for word. This file also has a private member, `TypeInto`, which clicks the field's editor, selects all with Ctrl+A and then types the text. The commands test builds its own read reply, computes the CRC with `CalcCRC16`, and sends a hand-made `QWheelEvent` for the knob. Now a screenshot program needs to poll and type in the same way, and a third copy would be one too many.

The rig these tests already use is `test::PanelOnLine` (through `rig_`), and it already owns the line and the form. I'll make the helpers members of that class. Those that need no state, `WriteFrame` and `TypeInto`, can be static. The read answer needs the line and the form's statistics, so it becomes an instance method, `AnswerRead`, that returns a bool. Callers can then wrap it in `QVERIFY`, and the screenshot tool can call it outside a test.

In this file I don't want to rewrite every expected-frame comparison. So I'll keep the local name and bind it to the shared member with a `constexpr` pointer to `PanelOnLine::WriteFrame`, plus a `using test::PanelOnLine`. The existing `WriteFrame(slave, reg, value)` calls should then compile unchanged. That only works if the shared member is static with the same signature, so I need to keep it that way. `ReadFrame` stays local for now because nothing else shares it yet. The two `TypeInto` call sites, in the typed-text-replaced test and the entry test, become `PanelOnLine::TypeInto`. Moving it keeps the select-all before typing, which matters: the entry test depends on whatever is in the field being replaced.

I'm also dropping `refreshShowsTheRegisterImage`. It fills registers 0, 20, 12, 13, 11, 15, 23, 41 and 36, calls `Timer2Timer`, and checks several displays' text, the thermometer, the lamp colours and the gauge. It is a broad snapshot, and it fixes lamps 0 and 8 as red for alarm value 257. The end-to-end suite gains a phase-loss test in which only the fourth lamp, captioned "T", lights and "T_C" reads 0.0. I still need to check that each formatting check the snapshot makes, such as "123.45", "6553.5", "150'C", "48.7" and the gauge maximum of 200, is covered somewhere else before the test goes. If any check is not covered, it should move to a focused test rather than disappear.

In the commands test, `Poll` becomes `QVERIFY(rig_->AnswerRead(registers))`, and the wheel branch becomes `PanelOnLine::TurnByWheel(knob)`. The shared read answer must keep today's behaviour. It takes the start register from byte 3 of the request, fills ten values and leaves unknown registers at zero. It waits until `repliesAccepted` goes up, so that timer-driven polls stay in order. The wheel helper must still send one notch of 120 at the knob's centre. Since `crc16.h` is no longer used there, its include goes.

For tests, the existing suites act as the regression net. The write-frame checks, the typed-text-replaced case, the entry/SET flow and the wheel-versus-keys knob case should all pass unchanged against the shared helpers. The new screenshot program exercises `AnswerRead` outside QtTest's harness. This matters because `AnswerRead` reports failure through its return value instead of aborting.